The main window exposes a public History() accessor only so that tests can read the search-history ring. Nothing in the application needs it, because Back and Forward keep their own position and recording does not move it. Production code could therefore grow to depend on it. The ring should stop being part of the window's public interface. The search-window tests and the other tests that check which search conditions were recorded must still be able to read the ring's slots and its write index.

Today frmMain declares a public inline History() that returns a const reference to m_history. Its own comment says it exists because the recorded searches show up nowhere else. In this test file, newestRecorded() calls History().writeIndex() and then History().slot(index - 1). Several tests also compare History().writeIndex() directly against 4 or 1. Another test fixture loops over slots 0 to 4 and collects the non-empty ones. So the accessor serves tests only, yet any caller can use it.

I could keep the accessor and just rename it or comment it as test-only, but it would stay public. Instead I am removing it and declaring a test-support class, Inspect, as a friend in frmMain's private section, with the explanatory comment moved next to it. Inspect gets static helpers: History(frmMain&), plus Slot and WriteIndex taking a SearchHistory. Going through them means tests no longer call the ring's own members directly. This probably also leaves room to make SearchHistory's writeIndex and slot private later, but whether they are still public needs a look.

In this file I include the new support header, rewrite newestRecorded() to fetch the history once and read the slot at WriteIndex − 1, and replace each direct writeIndex comparison. The expected values stay as they are. Behaviour does not change, so passing tests are the check: the "Joe's" exact-search condition and write index 4, and the write index staying at 1 after the no-criterion message. The other fixture's slot loop gets the same treatment.